Tapping FAILED on a row in the combine-key screen currently overwrites that row's sub-test result with "FAIL", and UNDO writes "NOT_TEST". The FAILED mark should leave the row's sub-result untouched. The failure should be carried by the test's overall result instead. Toggling FAILED should still stop or re-arm that row's own key.

Right now `passAction` flips the row's `passstate` between 1 and 2. It then writes "FAIL" or "NOT_TEST" into `info()->subTestItemsResult()` under the row's `subtestkey`, and after that it toggles the matching stop flag, such as `isStopVolumeUp` or the screenshot stop for the chord row. The write is the problem. The mark is only meant to stop listening for that key, and the test's own result is what reports the failure. Writing into the sub-result clobbers whatever value was there. On undo it forces "NOT_TEST", even if the entry held something else before. I'll drop the write completely rather than save and restore the prior value. The toggling of `passstate` and the stop flags stays as it is, and I'll leave a short comment explaining why the sub-result is not touched.

The test should take the chord row's sub-result before tapping FAILED. It should then check that the value is still the same after FAILED and again after UNDO. It should also check that FAILED stops the screenshot but not volume-down, and that pressing the chord after UNDO still gives "SUCCESS". The test name should change to match the new behaviour.